Converting a keyed archive can refuse a sound file as damaged when its document is not really that deep. While a keyed archive is written, each archived object reached through a UID takes a place on the nesting path as well as the container it becomes, so the nesting limit trips at about half the document depth it is meant to allow. A keyed archive should be measured by the nesting of the document it produces. One whose document really goes past the limit should be refused as too large, not as damaged, so callers can tell the two apart.

Today EnterPath does two jobs in one call. It refuses a new container once Path.size() reaches kMaxDepth, reporting "containers nest deeper than 512 levels" as damage. Then it scans Path for the same position to catch a container that contains itself, and pushes it. For a plain property list the path length is the document's nesting, so this is right. In a keyed archive an archived object goes on the path before it is known whether it will open a container of the document. Each level of the document can therefore cost two path entries, and a valid archive is refused as damaged at roughly half the intended depth.

I want to split the two checks. RoomForContainer handles the depth bound. PushPath does the self-containment scan and the push. EnterPath stays as the two chained together, so plain files behave exactly as before. When c.Keyed is set, RoomForContainer compares DocumentDepth(c), the number of containers open around the next value, against kMaxDepth instead of the path length. Past the bound it reports "its document nests deeper than 512 levels". If no damage has been recorded yet, it also sets TooLarge together with a new TooDeep flag, so the refusal reads as "too large", and callers can still see that depth rather than the work budget was the cause.

I considered just raising kMaxDepth for keyed archives. That would still tie the limit to how many UID hops happen to sit between containers, which is not what a user sees in the output. The path still bounds recursion: it can grow to about twice kMaxDepth in a keyed archive, so the cycle scan does about twice the work. The comments on kMaxDepth and on the scan need to say this. Keyed writing will have to call RoomForContainer and PushPath separately. The same header is also gaining a Typed flag for tagged JSON values and an AsKey parameter on PutDate. The parameter defaults to false, so existing callers keep working, and archived dates can then be written as keys.

Tests should cover these cases:
- A keyed archive whose document nests exactly to the limit converts.
- One level deeper, it fails with TooLarge and TooDeep set and the new message.
- An unkeyed file one level past the limit still fails as damaged with the old text.
- A self-containing object is still reported as such in both kinds of file.
- If damage was recorded before, the depth failure does not relabel it as too large.